The test fixture can only find the Tinevox main window as part of launching the program, and it fails the test when no window appears. Some tests need to look for the window again without starting a fresh process, for example after the window has been hidden and re-shown. We need a way to wait for the visible window that does not depend on starting the program.

Right now startProgram does everything at once. It clears the stored window id, creates a QProcess with the test environment, starts tinevox(), and checks that it started. Then it polls xdotool search with --onlyvisible for a window named exactly "Tinevox", taking the first line of the output. It tries up to 200 times with a 100 ms wait after each miss, roughly 20 seconds. If nothing turns up, it builds a failure message saying whether the process is still running or has ended. The polling cannot be reused by a test that only needs to find the window again.

I'll move the clearing and polling into a helper that returns whether a window was found, and have startProgram call it after the process has started. The existing diagnostics stay in startProgram. The helper returns a bool instead of failing on its own, because QVERIFY-style failures only return from the function they are in. A bool lets each caller decide how to report a missing window. The window must still be cleared first so that a stale id from an earlier start is never reused. Other tests probably need updating to call the helper where they wait for the window to come back.